Building with GCC 12 at -O3 produces a false warning in the hourly-summary frame builder: the optimizer misjudges a loop of growing vector inserts. Warnings like this break warnings-as-errors builds. The frame bytes must stay exactly the same.

Right now storedHourlySummary starts from the dated payload that withDate returns. It loops over steps and calories and inserts three bytes for each value, high byte first, as 24-bit big-endian. It then inserts the heart rate and three zero bytes, and passes the result to standardFrame with 0x51. At -O3 GCC's flow analysis sees a sequence of growing inserts into the same vector and reports an out-of-bounds-style access that cannot happen. The same class of warning is being fixed elsewhere in this batch, with reserve-before-insert or a char instead of a one-character literal.

Reserving would also work here. But the bytes appended after the dated part have a fixed length of ten bytes, so the clearest fix is one initializer-list insert. A small lambda that shifts and truncates a value keeps the byte order readable, and a comment explains the layout and why it is a single insert. The output must be byte-identical. A test should check the exact frame for values that use all three bytes, for example steps at 0x123456 and calories near 0xFFFFFF. It should also confirm that anything above 24 bits is silently dropped, as it is today.